When the JSON reader reads a long string, it decodes it into a scratch buffer and then copies it into the value. For a while the text is held twice, which wastes memory and throws off the memory budget the reader is meant to enforce on the tree. Strings should be decoded straight into the value's own storage.

Today JsonValue::String takes a finished u16string_view. If the text fits in kInlineUnits it goes inline; otherwise it allocates a char16_t array of exactly that length and copies into it. The parser first decodes into scratch_, a std::u16string, and only then calls String. So a large string exists in full both in scratch_ and in the value, and any per-tree byte accounting undercounts the peak. I want the value to hand out its own storage before it is filled. I will keep String's interface: a private MakeString(size) turns a null value into a string of that size, either inline or heap with CheckedSize applied, and returns where the units go. A public template StringOfSize(size, fill) wraps MakeString for callers, and String becomes a StringOfSize call that copies the view.

I prefer this to handing out a raw mutable pointer from an existing value, because the fill contract stays tight: the caller must write every unit. Edge cases are the inline boundary at exactly kInlineUnits, empty strings, and sizes too large for CheckedSize. I call CheckedSize before new[], as the old code did, so the length_error still leaves the value null. kInlineUnits becomes public so the reader can tell whether a text needs heap. Tests should check that both routes give identical contents and sizes on each side of the inline limit, and that the oversize throw still happens.